The reader window is reached through a global pointer, frmMeibiaoyi, and the main window and editor are globals too (frmCalculate, frmCalcEdit). The window's widgets and handlers carry opaque names such as Button1/2/3, Label5, cbMeiBiaoYi, cbDuanKou and ProgressBar1. The settings accessors use abbreviations like ReaderModelIdx and PortNoIdx. This makes ownership unclear and the code hard to read and test. Each main window should own its reader window. Widgets, handlers and accessors should say what they are for. Behaviour must stay the same: selections still travel through experiment files, and a window that loading created but never showed is still freed.

Today the header declares extern ReaderWindow* frmMeibiaoyi. OpenReaderWindow creates the window into that global when none exists. ReaderSettingsForLoading creates it hidden so a file's model and port selections can land somewhere. ExistingReaderSettings hands saving the current selections, or null. FreeReaderWindow deletes a window that loading created and nobody showed. The window sets WA_DeleteOnClose, so the global has to be cleared by hand when it closes. That cleanup path, together with the single process-wide slot, is what I want to get rid of.

My plan is to pass the slot in. OpenReaderWindow and ReaderSettingsForLoading will take a QPointer<ReaderWindow>& that the caller owns. The main window will hold that pointer and expose it through Reader(). QPointer nulls itself when the dialog deletes itself on close, so no manual reset is needed. The owner can free a hidden, never-shown window in its own destructor, which makes FreeReaderWindow unnecessary. Saving can read the main window's own pointer directly, so ExistingReaderSettings can go as well. I considered keeping the global and only wrapping it in a QPointer, but that keeps the hidden coupling between files. Two main windows, or two tests, would still share one reader.

Alongside this I am renaming things to what they do. Button2Click becomes ToggleConnection, Button1Click becomes ToggleTray and Button3Click becomes ReadPlate. The combos become modelList and portList, the labels modelLabel and portLabel, and the buttons connectButton, trayButton and readButton. The progress bar becomes progress. The object names in the constructor follow these names. The ReaderSettings overrides become ReaderModelIndex, PortIndex, SetReaderModelIndex and SetPortIndex. That means the ReaderSettings interface and every other implementer and caller of it have to change too, and I still need to check who those are. MainWindow drops its own global and renames its panel handlers: ReadFromReader, OpenData, ToggleLanguage. The panel object names move off "Panel3"-style names. The test hook becomes showModal, and the editor is reached through Editor().

The tests should pin down three things. First, the dialog passed to showModal is the very object window->Reader() returns, with only connectButton enabled. Second, the absorbance grid's Reader action and the Reading command both open the window for the editor's record, and afterwards Reader() is null. Third, loading a file creates a hidden window with modelList at index 4 and portList on "Com3", and toggling the language retitles it. In teardown I will keep a QPointer to the reader, destroy the main window, and expect the pointer to be null. That proves the owner frees a window that loading created.